Cover art is being treated as a real video. An MP3 whose embedded cover picture is converted to a video container such as AVI should come out as sound only, not with a one-picture video track. When a clip already has a video and also carries a smaller cover, the cover must not set the input's width and height or take the place of the real video in the output. The stream probe should also stop reporting a cover as a video stream, so that callers see a song as sound only.

Today the engine classifies streams by codec type alone. In CheckInputStreamKinds, any AVMEDIA_TYPE_VIDEO stream sets hasVideo. In OpenInputFile, the per-stream switch sends every video stream through the video branch, which copies the video decoding options and probably fills in picture properties such as FFrameWidth and FFrameHeight. Source selection in SelectSources and FindProgramStream takes the first discarded input stream of the wanted type. Its fallback walks backwards and takes the last stream of that type. An attached picture is a video stream with AV_DISPOSITION_ATTACHED_PIC set, so it passes all of these checks. A song with a cover therefore looks like a video input. In an MP4 where the cover follows the real video, the backwards fallback can land on the cover.

The root cause is one missing question: is this video stream really cover art? I want to answer it once, in a small inline predicate next to the other shared declarations, that tests the disposition flag. Then I apply it where the code decides what a stream is. CheckInputStreamKinds ORs in "video and not cover". OpenInputFile routes a cover to the attachment case, so it falls into the default branch and gives no picture properties. Source selection uses a CanFeed helper that requires the type to match and the stream not to be a cover. I considered discarding the cover outright when the file is opened. But that would hide it from anything that names it in an explicit map. So in source selection the predicate only affects automatic selection, and a map that names the cover can still use it.

The probe needs the same rule, and that code still needs a look. The stream count should still include the cover, since it is a real stream in the file. The video count, the first video stream index, and the "default" video info should skip it. For a song, GetVideoStreamInfo(-1) should then return the unset width of -1.

Edge cases include an input that has only a cover and audio, written to a container that expects video. The output should simply have no video stream. The code must not fail because a source is missing, and this depends on hasVideo being false. Another case is a file that has a real video and a cover. There the cover must lose every time, whatever the stream order.

The tests go in this file, in a new anonymous namespace, and the file needs AVProbe.h. I build the inputs with the stream writer. The song is a two-second libmp3lame tone with a 64×64 cover. The clip is a 160×120 mpeg4 video of 25 pictures at 1/25, plus one second of AAC audio and a 64×64 cover. The writer probably needs an AddCoverArt helper for this, which I will check.

The first test converts the song to AVI. It expects zero video streams, one audio stream, and a decoded duration within 0.1 of 2.0. The second test opens the clip directly and checks FFrameWidth 160 and FFrameHeight 120. It then resets the engine with FreeFileState and PrepareJob and converts the clip to FLV. It expects one video stream of 160×120 with 25 decoded frames. The third test uses TAVProbe on both files. For the song it expects StreamCount 2, VideoStreamCount 0, FirstVideoStream -1 and width -1. For the clip it expects StreamCount 3, VideoStreamCount 1 and a default video width of 160.